Reading the input files for compression is hand-rolled in this function: it looks at each name, opens it, asks for its length, sizes a buffer and reads it, and every step has its own cleanup and message. Other parts of the tool read whole files too, so the same rules are kept in several places and can drift apart. I want input files read through the project's shared whole-file reading code. Users must still see the same messages: directories and FIFOs refused without hanging, files that don't open, inputs over the size limit, out of memory, and files that end early.

Today read_input_files handles each name in six steps. refuse_special_file stats the name with std::filesystem and fails on anything that is not a regular file, using EISDIR's text for a directory. fopen opens it, and file_length, a thin wrapper over host_stream_length, gives the length. The length is checked against LARGEST minus the running total, allocate resizes the buffer while catching bad_alloc, and fread fills it. Each failure after fopen closes the stream by hand, and every failure calls fatal_error with its own wording. The type check runs on the name before fopen, so the file that gets opened is probably not guaranteed to be the one that was checked. The same sequence likely exists wherever else the project reads a whole file.

The project now has a shared reader in read_file.h. read_whole_file takes a name, a byte limit, a ReadKind and a buffer, and on failure fills a ReadFailure with the step that failed and an errno. I'll call it with ReadKind::regular_only and the limit LARGEST - total, cast to uint64_t, and set sizes[i] from the buffer's size. Then refuse_special_file, allocate, file_length, and the includes for filesystem, new, system_error and host.h can all go. I still need to check whether read_whole_file refuses a length that is greater than the limit or one that equals it. The old check was length > LARGEST - total, and the boundary must stay the same. total itself never exceeds LARGEST, so the cast never sees a negative value.

Keeping the messages is the main work. A new refuse_input, marked [[noreturn]], maps each ReadStep to the old text. not_regular prints strerror of the error when one is set, which should produce "Is a directory" if the reader sets EISDIR, and "Not a regular file" otherwise. open gives "Can't open file `%s': …". too_large gives compress_message(ERR_SECTION_TOO_LONG), memory gives the "Not enough memory" line, and length and read both end in "Can't read file `%s' : …". A length failure used to print strerror(errno) directly. It now shares the read path, so a zero error prints "Unexpected end of file" rather than "Success". That covers a file that shrank after its length was taken. The switch has no default, so the compiler can flag a new step, and control still falls through to the final fatal_error.

I considered keeping the stat-then-fopen order and only swapping out the read. That would leave two places deciding what counts as a readable file, and the shared reader exists so the whole sequence is decided once. The order of failures now depends on the reader. A name that doesn't exist probably still gives the open message, but I should confirm that it doesn't come out as not_regular.

Other changes: the declaration of file_length comes out of the header, and any remaining callers need a look. host_stream_length may now be used elsewhere or nowhere. The build must compile and link read_file alongside this file.

Tests should check these cases. A directory gives "Can't read file `d' : Is a directory". A FIFO is refused at once with "Not a regular file" and does not block. A missing file gives the open message with its errno text. A set of inputs whose total goes just over LARGEST gets the section-too-long message, and one that lands exactly on the limit is still accepted. sizes[i] equals the number of bytes on disk and total is their sum, including empty files, which merge_files and the section pointers must still handle.